When a bulk run fails to convert a very large article, the failure reason only says what went wrong with the converter, such as "the converter wrote no PDF" or a timeout. Users cannot tell that the article is simply too big for the converter. Such failures should say the article is too large for one PDF page file, give its page size and the size the converter handles, and suggest splitting it.

Right now, in onConversionFinished, a failed conversion's reason is the outcome text plus any detail. In advance, the page file's size only feeds conversionMegabytes and is then dropped, so nothing later can relate a failure to the page's size. I will keep the size on the item as pageBytes and append advice from the conversion code when the outcome is not Stopped. A stopped conversion is the user's own doing, so it should not blame the article. The limits differ by converter. wkhtmltopdf slows with the square of the page, so it gets a lower limit than the built-in engine, and WeasyPrint lower still. For an unknown converter I give no number at all. I also want the name checks done in one place, so isBuiltinEngine and converterArguments will share a single converterKind helper.

The advice has to judge the converter actually used. In prepare the converter may be swapped for a resolved one, so I store that value back into m_input.converter. The test uses a fake wkhtmltopdf that exits without writing anything, so both articles fail. The large article's page is about 6 MB, over wkhtmltopdf's 4 MB limit. The test should check that only large.pdf's reason says "too large for one PDF page file" and that small.pdf's does not.